When a generator stops a run on purpose, the host reports it as a failure. It prints "the run did not complete", gives the engine result, and points at the report file. That is what it prints for a real fatal error or a missing control file. A deliberate stop is not the host failing and is not the input being unreadable, so users are misled. A generator stop should be reported as one plain line saying the engine stopped the run, with the stop code or a note that there was none. The exit status stays the engine result. Genuine failures keep their current messages.

Today `resultMeaning` turns the engine result into text using bare numbers: 1, 2 and 3 are named, 10 means "a generator stopped the run", and anything above 10 is described with the stop code `result - 10`. `tellFailure` always wraps that text in the two-line failure report, the "run did not complete" line and the line about output files keeping what was written. So a stop gets the same framing as a fatal error, which is the complaint. The literal numbers also repeat knowledge that belongs to the engine header. That header now names its results as `KELDAN_RESULT_*` macros, with `KELDAN_RESULT_GENERATOR_STOP` as the base to which the stop code is added.

I'll move the stop handling into its own helper, `engineStopLine` in `engine_stop.h`, which returns an optional line. It gives a line only for results of 10 and above: "stopped by the engine without a stop code" at exactly 10, "with stop code k" above that. For everything else it gives nothing. `tellFailure` checks it first, prints the single line and returns early, so the output-files line is skipped for stops. I could just add another branch inside `resultMeaning`, but that would keep stops inside the failure framing. A separate function also gives the tests something small to pin down without running the engine. The stop cases leave `resultMeaning`, which keeps only guard mismatch, fatal error and missing control file, each written with its macro.

While I'm here, the other literal statuses get names too. The host's own failure exit of 1 becomes `kHostFailure`, used as the starting result and in `runCommand`'s catch. The success test compares against `KELDAN_RESULT_COMPLETED`. The exit code passed back stays the raw engine result in every case, stops included.

For tests, the boundaries matter: 9 gives nothing and 10 gives the no-code line. Codes 1, 4 and 12 should show that the code really is result minus 10. Completed, fatal error and no control file must give nothing. The existing host test for a fatal result should still find "engine result 2". The engine tests can switch to the named results, so the meaning lives in one place.